rcedit decides whether a run needs a display through its own check on the arguments, apart from the option parsing that actually runs the command. The two can drift apart. Every command-line mode, including the `--report=value` spelling, should run without a display, and that decision should follow the real option parsing.

Today `IsHeadlessInvocation` takes the raw argument list and says whether the run is headless. Its unit test pins these cases: `--report all` and `--report=all` count as headless, while a bare `x.HR8` and `--no-splash` do not. That check is a second, partial copy of the option grammar, probably scanning only for `--report`. Any option or spelling the real parser learns has to be mirrored there, or rcedit may try to open a window it does not need. I would rather let the real parser's result decide whether to start the editor window. That retires `IsHeadlessInvocation` and its test in `ReportCliArgs`. I still need to check for any other callers.

The `--report=` form then has to be covered where it matters, which is the process test `RceditProcess.CommandLineModesNeedNoDisplay`. I'll switch the codes case there to `--report=codes`. That case also checks that the heading shows the full normalized path. The existing cases still pin that `--report` with no value and unknown options exit 2 with usage. A plain file argument must still open the editor.